The Jet engine file and the Jet collation unit each carry their own identical UTF-8 decoder. If one copy is fixed and the other is not, LIKE and text comparison can disagree on how a byte sequence decodes. There should be one decoder, shared by both, with the same behaviour as today.

Right now fProximoCodigo in this file decodes one UTF-8 code point from a std::string. It reads the lead byte to choose a length of 1 to 4, falls back to a single byte when the lead byte is invalid or the sequence would run past the end, and advances i. The collation unit has a private fProximo inside an anonymous namespace with exactly the same body, used by fComparar. I will move that body into the collation unit as a public function, fProximoCodigoUtf8, taking a std::string_view, and declare it in ColacaoJet.h. The header needs <cstddef> for size_t. The header is meant to have no dependencies because the SQLite extension uses it too, so that is the natural home.

Here I keep fProximoCodigo as a thin wrapper rather than renaming every LIKE call site. The std::string converts to string_view implicitly, so nothing else has to change. I also include the collation header. A test should cover ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte, and a multibyte lead byte truncated at the end. It should also check that LIKE and fCompararJet still give the same results as before.